The installer test for a disk too full for the staged copies checks that the failure message box appears and nothing is replaced. It never records what the user sees. A screenshot of the update window in that failure state is wanted, so the disk-full road can be reviewed visually like the other captured states.

Right now the test asserts `ASSERT_NE(0, Open())` and throws away the window handle. Then it waits for the `kMsgBoxLayout` box and reads the `@install:failed` text to compare against the disk-full HRESULTs. Without the handle I can't point `UpdateTest_Shot` at the window, so the first step is to keep `Open()`'s result in a `HWINDOW` local and still assert that it is nonzero.

The shot has to come after `UpdateTest_WaitWindow` returns the message box. Only then is the failure state on screen. I'm using `EXPECT_TRUE` rather than an assert so that a failed capture doesn't hide the real checks on the failure text. The name `update_install_disk_full` is meant to fit alongside the names of the other shots. I shoot the main window rather than the box, on the assumption that the shot shows the box over the window. That is probably right, but I should look at how `UpdateTest_Shot` is used elsewhere to confirm it. Nothing else in this test changes.